Listing a large folder tree needs about twice the memory it should. While the walk runs, every file and its name are held per folder, and only afterwards copied into the final list in walk order, so at the peak each file exists twice. On big trees this can push memory use past what the machine can spare. The listing should peak at roughly one copy of the files. The result must not change: files in the same walk order, bundles taken as before, the same handling of a full list, and nothing kept after a stop.

Today each `Gathered` holds its folder's files as `FileList::File` records plus a `names` string, and its sub-folders paired with the count of files met before each. The walk threads fill these in parallel. Then `takeInWalkOrder` walks the tree depth-first and calls `addFile` and `addFolder` on the real list. Every file record and every name lives both in the gathered tree and in the list until each level is popped. That duplication is the peak I want to remove.

My plan is to add files to the list as soon as they are read, and have each folder keep only a small note of where its entries went. A `Piece` is either a run of files (first position in the list and a count), a sub-folder (an index into `folders`), or a bundle (an offset into a separate `bundleNames` string). A file named like a bundle is never listed, so it only needs its name kept, not a full record. Consecutive appends from the same folder extend the last run. When other threads' appends interleave, a new run starts. Folders are registered with `addFolder` during the walk too, so each `Gathered` carries its list `index`, and files store it directly.

Walk order then becomes a permutation. `takeInWalkOrder` visits the pieces depth-first as before, pushes each run's positions onto an `order` vector, calls `takeBundle` where bundle pieces fall, and enters child folders. At the end the list gets `reorder`. I could build a second list in order, but that would bring the doubled peak back. So `reorder` follows the permutation one cycle at a time in place, marking each slot done by writing its own index into `order`. The extra cost is four bytes per file. Keeping per-thread buffers and merging would also copy everything, so I take one `listMutex_` per batch in `read`. This serialises appends but holds the lock only for short, cheap work.

Some behaviour moves and needs care. A failed `addFolder` now happens during the walk, so that folder is skipped and not walked at all. Before, it was walked and then dropped at take time, so this only saves work. A failed `addFile` still calls `owner_.full`, and that file never gets a piece, so `order` stays a true permutation of the files in the list. This assumes the list starts empty, which I should confirm for every caller, since `reorder` needs exactly as many entries as there are files. On a stop the list now already holds files, so `getListAtPath` must `truncate(0)` before returning. `Listing` has to be built before the walk so the `Gatherer` can write into it. Folder indices now follow discovery order rather than walk order. That is probably fine because files only refer to them by index, but it still needs a look at anything that reads the folder table in order.

The bundle logic stays as it was. `bundleTaken` is still set on the walk threads, and `takeBundle` is still called from `met` and from bundle pieces in walk order, so which name of a bundle counts is unchanged. The destructor that frees unvisited children iteratively only needs to follow the simpler `folders` vector.

Tests should pin down that a wide, deep tree walked with several threads gives exactly the order of a sequential depth-first walk, including files interleaved with sub-folders. They should also cover bundle names mixed with ordinary files, a limit hit partway through (the list is full and no index goes out of range), and a stop that leaves the list empty. `reorder` deserves its own tests: the identity, a single long cycle, several disjoint cycles, and an empty order.